Keys and key-lock positions show only their generated captions. Users want to attach their own legend text to each key and key-lock position and see those legends on the buttons instead. The legends should also be printable as a sheet and kept with the settings file.

Today setKeyCaption and setKeyLockCaption store the caption in m_keyCaptions or m_lockCaptions and push it straight onto the button with showCaption. That direct call is why legends cannot appear: every caption update overwrites the button text with the caption, whether legends are shown or not. I'll route both setters through showKeyText(key) and showKeyLockText(position). Those helpers choose between the caption and the legend depending on whether legends are shown, so the decision lives in one place. The alternative is checking the flag at every call site, and that would drift. pasteSetting needs the same routing. The existing bounds checks, 1..KeyCount for keys and 1..4 for lock positions, stay in front.

The constructor also has to build the legend menu with buildLegendMenus, after buildPictures and before connectCommands, so its actions exist before the commands are wired. Tests should pin down that changing a caption while legends are shown leaves the legend on the button. They should also check that switching legends off brings the stored caption back.